Several install tests repeat the same block of assertions to check that a full update finished successfully: one success message, the dialog destroyed, the final progress counters. They also hand-build a newline-joined difference string. The duplication makes the tests noisy and easy to let drift apart. Each test should state that check once, in the same words everywhere.

In the sample-payload test I currently assert that exactly one message was shown, and that it is kSuccess with kSuccessCaption and an information icon once wxOK is masked off. I also check that the dialog was destroyed, that overall is 6, and that step and stepRange both equal g_packEntryTable.count. The full-update test in the other suite repeats exactly these lines. Both tests also join the snapshot differences with newlines, one with a local loop and the other with a file-local Join. I'll move the success checks and Join into the shared installtest helpers so both suites call them. An ASSERT inside a void helper only returns from the helper, so I'll keep that in mind.

Each test keeps the checks that belong only to it. Here that is the untouched save file and the empty temp-file list. The other test keeps installing, status and backupsLeft. The helper's message count and progress values have to match the old inline ones exactly.